The dump command that is sent to the web host is built by the same class that runs the whole backup session. That class also drives the telnet exchange, keeps the queue and handles retrieval. Because of this, command building and prompt parsing are tied to the session object, and they are hard to test or reuse on their own. The telnet dialogue should be its own unit, separate from the part that queues runs. The command-quoting tests should check command building there, with the same exact strings and the same masking of the password.

At present this test checks the static BuildDumpCommand on DumpSession, along with ShellQuote. It covers the plain command line, the empty user and empty password cases, a password full of punctuation, the masked variant, and the shell-word split when the inputs are hostile. All of these are pure string functions. They only sit on DumpSession because that class used to own the telnet talk as well as the rest of the run. The session is now being split. Queueing and one-run-at-a-time control go into RunQueue. The telnet exchange becomes a TelnetDialogue, which is a Transport with its own SessionPacing. The logical home for building the dump command is the dialogue, since that is what types the command into the remote shell. RunQueue only hands tasks along.

So I am moving this test onto TelnetDialogue::BuildDumpCommand and including run/TelnetDialogue.h in place of engine/DumpSession.h. I considered pointing it at RunQueue and rejected that. The queue has no reason to know how mysqldump is spelled, and the benchmark tool is also switching to calling TelnetDialogue::BuildDumpCommand(form.currentTask()) instead of reading the session's dumpCommand field. Every expected string stays byte for byte the same. That is the point: the move must not change what gets sent. This includes the --password= form when the password is empty, the eight-asterisk mask, and the ~/ remote directory passed through unquoted.

Some other things have to move with it. The session test's PromptLine cases go to TelnetDialogue, and their expected values change because trailing blanks and escape sequences are now stripped. The Rig in that test is now built on RunQueue. The tool's direct retrieval call becomes StartRetrieval with a callback. All remaining includes of engine/DumpSession.h still need a check. The quoting test should go on pinning the shell-word split, so that the user, database, remote directory and file name each stay one word.